Settings writes today go one key at a time. Each write reads the whole file, changes the key and replaces the file. When two copies of the program save settings at the same moment, one can overwrite the file without the key the other just wrote, and that key is lost. A setting made of several keys, such as the stock picker options or the backup counter together with the last backup date, can also be left half written. Wanted: related keys land in the file together or not at all. Concurrent writers must keep each other's keys. When a write fails, the file must stay as it was.

Now IniFile::writeString checks that the key can be stored, loads the file into lines, changes or adds the one key, and saves with a single atomic replacement. The replacement keeps a reader from ever seeing a torn file. It does nothing about two programs interleaving their read and save steps, though. The later save simply drops whatever the earlier one added. AppSettings also chains separate writes. setStockPickerOptions deliberately writes every key even after one fails. The backup number and the last backup date are set by two unrelated calls, so they can disagree if one of them fails.

I will pull the per-key edit out into a helper that works on the loaded Content. I will add a batch type that collects section/key/value entries, plus an IniFile::write that takes the batch. It validates every entry up front with storable, so one bad value means nothing is written. Then it takes a lock file next to the settings file, loads, applies all entries, and saves. Doing the read inside the lock is the point: the second writer waits and then reads a file that already holds the first writer's keys. A stale-lock age lets a lock left by a crashed program be taken over. If the lock cannot be had in time, the write fails and leaves the file untouched rather than risking a lost key. writeString becomes a batch of one, so existing callers get the lock too. The AppSettings setters move to batches, and the two backup setters merge into one recordBackup; their callers still need updating. A notWrittenMessage gives the user one shared failure text.

Tests should cover three cases. A batch touching existing, appended and new sections must produce exact bytes. A batch containing a line-break value must leave the file unchanged. A two-process test, where each process writes its own key many times, should find both final values present.